The network stream and connector interfaces let callers throw away results that carry the only news of what happened. A send step can move fewer bytes, would-block, or find the peer gone. A wait can time out. A connect can fail. In each case the outcome is in the return value, and today a caller can ignore it without a word from the compiler. Dropping these values quietly hides broken connections and partial writes. The compiler should warn whenever one of these results is discarded, so such mistakes surface at build time. A caller that truly does not need a result should say so explicitly.

Today IoResult and ConnectResult are plain structs. Send, Receive, WaitWritable, WaitReadable, Unacknowledged, NotSent, LocalPort and Connect on Stream and Connector are ordinary virtuals. The compiler accepts a call to any of them as a bare statement. Each one reports something the caller needs to act on. IoResult's outcome tells Moved from WouldBlock, PeerClosed or Failed, and count says how many bytes went. ConnectResult has a null stream on failure, plus an errno and a socketFailed flag. The wait calls return false on timeout. Unacknowledged goes empty once the connection is reset. Ignoring any of these is almost always a bug.

I intend to mark both result structs [[nodiscard]] at the type, so any function returning them by value is covered, including future ones. I also want to put [[nodiscard]] on each virtual itself. That documents intent at the declaration. It also covers the bool, optional and uint16_t returns, which the type attribute cannot reach. The default NotSent and LocalPort bodies get it too. A project-wide warning flag alone would not say which results matter. Marking only the structs would miss the wait calls, which are exactly where a timeout gets lost.

The same treatment fits the sibling interfaces. That means the serial Device's Configure, Write, Read, Pending, Queued, the waits and HungUp, and the Opener's Open. It also covers the Write, WriteSome, Read, Unsent, Held and Open overrides in the socket and serial port classes, and the socket's private Send and SendQueue helpers. Modem, Close and IsClosed stay unmarked. Marking things will surface existing discards. In the socket code, Time().AwaitDevice is called inside Send's retry loop and in WaitForInput, and its result is dropped. The loop tries again and counts bytes sent, and ReadAll reads whatever came. So those calls get a (void) cast with a short comment saying why the result is not needed. AwaitDevice's own declaration and any other callers across the project still need a look, since any of them may now warn.

There is no runtime behaviour to test. What matters is that the build is free of warnings with -Wunused-result, or with warnings treated as errors, once every call site is fixed. A small negative check would pin this down: deliberately discarding a Send or Connect result should trigger the diagnostic. Mocks in the tests that override these virtuals are worth reviewing. Tests that call them and drop the results will need casts or assertions.